When sending a tone from the tones grid goes wrong, nothing tells the user. A saved tone whose payload can't be read simply doesn't play. A ToneShare tone that can't be fetched, or that needs a signed-in account, just stops at the "sending" state. The grid and the saved-tone drawer should each show a readable reason: the read error, or a prompt to sign in naming the tone. A repeated click that is ignored, or a cancelled send, should show no error. Grid pictures should also come from the shared image cache instead of being held per page.

Right now every grid action starts by asking whether the view is started and then pulls nullable pointers from the environment for the tones store, the auth client and the user tone store. Every action silently does nothing in the null case. The environment is moving to references that are always there, so those guards go away. That shrinks the code and removes a whole class of "did nothing, said nothing" paths. The accessors in this file, and the matching ones in TonesContent and UserToneDetailDrawer, become plain references. The refresh call drops its auth argument because the store's reloadCurrentPage no longer needs one.

The real user-facing gap is in sending. sendUserTone reads the payload through SavedTonePayload::read, which gives back an optional, so the reason for a failure is lost. I switch that to a Result, so the error text is available. The grid then keeps a send-error string that the QML can bind to. I give it a setter that only emits when the text actually changes, so bindings don't churn. A successful read clears it. The drawer gets the same treatment, and it also clears its error whenever its tone id changes, so an old message never sits on a different tone.

Cloud sends are asynchronous. The store's send is becoming a coroutine task that finishes with a Result carrying an ErrorInfo, and I attach to it with QCoro::connect using the grid as the context object, so a late answer is dropped if the grid is gone. Two details matter here. First, cloudToneAt returns a pointer into the current items, and a rebuild can invalidate it before the task finishes, so I copy the CloudTone into the lambda. Second, the store handles only one send at a time. A click during a send ends immediately without failure, so any failure that comes back always belongs to the send that is running. Cancellations are skipped so that leaving the view or replacing a send doesn't show an error. For the message, an Unauthorized kind gets a sign-in prompt naming the tone. Everything else says the tone could not be loaded and appends the error text. I clear the error at the start of each send so a stale message doesn't stay up.

toggleUserToneFavorite calls the user tone store's update, which now reports whether the write was accepted. A refused write just leaves the heart unchanged, and the store does its own logging. So I discard the result explicitly and leave a comment saying why, rather than inventing UI for it.

cloudImage used to return the QImage held in the store's pageImages map. The page is going to keep only keys, while the pixels live in the image cache, which can evict them. So I check that the key belongs to the page, then ask the cache's memoryImage for it. If the cache has let the picture go, I return an empty variant, and the card's thumbnail reloads the picture from its file instead of the grid holding a decoded copy.

Tests should pin down three things. The grid shows the sign-in prompt for an unauthorized cloud send, and shows nothing for a click that is ignored. The saved-tone drawer shows the read error for a tone whose payload can't be read. A page of large pictures loaded through the store ends up in the cache decoded smaller than the source, in this case under 600 pixels wide, and still renders in the tones view.